Printing a table report with "YAZDIR" goes wrong when the chosen printer's paper is not A4. The A4 layout is drawn as it is, so on narrower paper the table gets clipped. A report should fill A4 or wider paper unchanged and shrink to the width of narrower sheets, keeping every row and page. On roll paper too narrow for a readable table, printing should be refused with a clear message. Printing must also not freeze the window.

Today `paint` draws the report on the device in points, for an A4 layout with kMargin margins. It assumes the device is either the PDF writer or a printer at 72 dpi. The print path in `exportReport` calls `document_printer::print` synchronously with a one-argument Paint. The printer side is moving to a coroutine that lays the document out for the chosen paper and computes a scale through `fit`. So `paint` needs a `scale` argument, defaulting to 1.0 so `render` keeps producing the same PDF. I apply it once with `p.scale` right after `begin`, so every point drawn grows or shrinks by that factor. I prefer this to passing the scale into every draw helper.

One catch is the page break. `m_writer.newPage()` probably resets the painter's world transform, which would leave the second and later pages unscaled. I save `worldTransform()` before the break and restore it after.

The lambda now takes `(d, scale)`, and the printing call has to be `co_await`ed, since `print` now returns a task. A test should check three cases. On A4 the output is printed with all its rows. On A5 the output is scaled, with the text still present and the page count kept. On the 80 mm roll printing is refused with the cashier's message, no job is queued, and the PDF file is still written.